The test helpers that build 24-bit and 32-bit pictures each contain their own copy of the same nested loop. It walks the rows top-down and writes blue, green and red bytes for every pixel, and the 32-bit version also sets a fourth byte. The two copies differ only in the byte stride and that extra byte, so a fix or tweak to one can easily miss the other. I would like the per-pixel painting to live in one place that both helpers use. The pictures they produce must stay byte-for-byte identical.

Right now MakePicture24 and MakePicture32 both create a packed DIB, call CheckGeometry with RowStart::kAfterHeader, build a DibRows over the bytes, and loop y over height and x over width. For each pixel they ask the caller's pixel callback for a Bgr and store it in BGR order at x times the bytes-per-pixel. MakePicture32 also writes `fourth` into the fourth byte. The bodies are copies with 3 swapped for 4, which is exactly how test helpers drift apart.

I'll pull the loop into one inline helper that takes the dib, a bytes-per-pixel of 3 or 4, the callback, and a `fourth` that defaults to 0 and is written only when the stride is 4. I could instead have MakePicture32 call into MakePicture24's logic, or template on the pixel size. But the two makers allocate differently: one goes through CreateDib24, the other through PackedDib::Allocate plus WriteInfoHeader. A plain painter that runs after allocation fits both and keeps each maker down to allocation, painting and returning. A runtime int parameter is enough for test code.

The helper takes its width and height from the geometry that CheckGeometry returns, not from the caller's arguments. For valid headers these should match what the makers pass in. I'll compute the offset as x times bytes_per_pixel cast to size_t, which also quiets sign-conversion warnings. One quirk stays as it is: the makers only EXPECT_TRUE on has_value and then dereference anyway, and the helper dereferences the geometry without checking it. That matches the current behaviour. Any other helpers in this header, or elsewhere, that paint rows the same way may be worth a look, but nothing else has to change.

Existing tests that build pictures with these makers already cover the outcome. A check worth keeping, or adding, is that a 32-bit picture made with a nonzero `fourth` carries that value in every fourth byte. A 24-bit picture should place pixel (0, 0) at the top row, which is the last stored row for a bottom-up DIB, with padding bytes left alone.